The Kermit sender's tail wait keeps its own deadline as a raw tick count and does its own wrap-around arithmetic to learn how much of the wait is left. It is the only wait in this code that does not go through the shared event-timer support, and the hand-made wrap handling is easy to get wrong near the tick counter's wrap point. The tail wait should behave exactly as it does now, but keep time the way other waits do. The comment explaining the tail wait should also sit above the code it describes.

Today ArmTailWait stores a.TailDue as (CurrentTicks() + ticks) % kTickWrap, and a file-local TicksUntil turns that back into ticks left. It takes due minus now, folds the result into a half-wrap range on either side, and clamps it at zero. ArmAnswerWait uses it to make any wait for data answers end by the tail wait's end. TxBlockReply uses it to decide that a time-out was the tail wait running out, so it can rearm the full ReplyTicks wait and resend what the burst of answers left out. Everything else here is timed with ArmTimer and TransferRecord triggers, so this one deadline is a second, private way of keeping time. It depends on kTickWrap and on the half-wrap folding being right.

I want the tail wait held in a TEventTimer. ArmTailWait starts it with NewTimer for the computed ticks, and both readers ask RemainingTicks. That lets me delete TicksUntil, and the area's field becomes TailTimer instead of TailDue. I am not folding the tail wait into r.TimeoutTrigger. That trigger is rearmed for other reasons, such as waiting for room or for a control packet's answer, so the tail's end has to live somewhere separate. A plain timer value is the simplest separate home. While I am here I am moving the comment about the oldest packet in flight and the burst of answers' line time. It sits above ArmAnswerWait but describes ArmTailWait.

The edge cases to watch are these. When the tail wait has already passed, RemainingTicks should give 0, as TicksUntil did. ArmAnswerWait then arms a zero-tick time-out, and TxBlockReply's check for a finished tail wait still matches. A deadline that straddles the tick wrap must still count down correctly, which is the main reason for using the shared timer. I still need to grep for any other reader of TailDue or TicksUntil elsewhere in the project, for example state reset or logging. I also need to check that TEventTimer is default-constructible inside TKermitArea.

A test should arm a tail wait and confirm that a later ArmAnswerWait with a longer request is clamped to what is left of it. It should then let the tail wait expire and confirm that a time-out in TxBlockReply takes the burst-over path and rearms the reply wait. Ideally the same run is repeated with the clock close to the tick wrap, so the deadline crosses it.